Converting one long source to MP3 with fastencc uses a single encoder. That leaves every other processor idle, so big files take far longer than the machine requires. Users should be able to ask for several encoders to work on one source at once, each on its own segment of the sound, with `-threads N`. N runs from 0 to 64, and 0 means one encoder per processor the process may run on. With one thread the output must be exactly what it is today. Bitrate notes and warnings must still report the bitrate the MP3 is actually written at.

Today `Converter::run` builds one `Mp3Writer` on the stack right after writing the tag pieces. It feeds it every cleaned block of PCM through `encode` and calls `finish` before `out.commit()`. The bitrate note for a capped source, and the warning that LAME wrote a lower rate than asked, both come from `writer.outputBitrateKbps()`. The command line can now parse a thread count, and `encoderThreads()` resolves 0 to the processor count from `sched_getaffinity`, clamped to 1..kMaxThreads. The converter still ignores that count. I plan to put the splitting into a separate `SegmentedMp3Writer` that takes the same output, rate, channels and settings plus the thread count.

In the converter I hold either a single `Mp3Writer` or the segmented writer in a `unique_ptr`. I pick the segmented one only when the resolved count is above 1. That keeps the one-thread path byte-for-byte the old one, with no segmentation overhead and no risk at segment seams. I considered a common interface or a variant. Two pointers and a few branches are enough here and leave `Mp3Writer` as the simple case. I read the output bitrate once into `outputKbps` and use it for both the note and the warning, so the message text stays as it was. Both writers must be created after the tag is written, as today. The segmented writer has to decide the Info frame the same way a single encoder does. That is probably why `Mp3Writer` gains a static `writesOwnInfoFrame` it can share.

Tests should pin down several things. With `-threads 1` the output must be identical to the old output. With several threads the output must be a valid MP3 whose duration and Info frame match the frames read. The bitrate warning must still fire for a low-rate source in both modes. Parsing should accept and reject counts at the edges: 0, 64, 65, leading zeros, and values that are not numbers.